The archive progress overlay in the AI Health view can show a percentage one below the true figure. A report of 57 of 100 files, given as 0.57, may read "56%", because 0.57 sits just under that value in binary. It should read "57%", so the figure matches the status text beside it.

The archive overlay takes a status message and a fraction from the archiver, and shows both a bar and a percentage. The existing test only checks a report that shows "42%". A fraction like 0.57 is stored a hair below 0.57, so times 100 it comes out just under 57. If the overlay truncates that product to an integer, which is probably what happens, it displays "56%" while the message says "Copying 57 of 100 files". I still need to look at how the percentage text is built. The fix is to round to the nearest whole percent rather than truncate. Adding a small epsilon before flooring would only hide the problem for some values.

The rounding has edge cases. A value just below 1.0 should not show 100% before the work is finished, and 0 should still read "0%". Separately, the symbol helpers from AIHealthSymbols move into the shared SymbolImage, so callers like AICleanupTopBar and ToolPresenceChip switch to symbolimage::cachedPixmap and symbolimage::symbolLabel. In the existing overlay test, after the 42% screenshot and before Cancel is clicked, I report "Copying 57 of 100 files" with 0.57 and wait for the percentage to read exactly "57%". That pins the rounding without disturbing the screenshot or the cancel checks that follow.